The program-level test suite mixes the headless checks (frames, snapshot, command-line errors and help, preference-store handling) with a check that opens the real window under a private Xvfb and looks for it with xwininfo. That one test ties the whole suite to an X server and X tools being installed. The suite should stay purely headless so it runs anywhere.

Right now WindowOpensUnderXvfbAndQuits starts a 640x480 Xvfb and launches reefmere with --window 300x200. It then polls xwininfo for a "Reefmere" window that reports IsViewable, up to 100 times with a 100 ms usleep between tries. Last, it stops the process with SIGTERM, allowing up to 30 seconds, and expects exit code 0. It is the only test here that needs a display, an external binary and signal handling. If Xvfb or xwininfo is missing, this file fails on machines where every headless check would pass. I am taking it out of this file rather than adding a skip, because a skip would silently hide the window coverage.

Once it is gone, <signal.h> and <unistd.h> only served SIGTERM and usleep. I still need to confirm nothing else in the file uses them before I drop both includes. I am also rewording the header comment so it lists only what stays here: headless frames and snapshot, command-line errors and help, and the preference-store cases. The window check probably belongs in its own display-dependent target, and I still need to check how that target is wired into the build. The store test keeps asserting that a frame PNG appears and that "no fish species" is not printed.